The video device headers are being split into per-area subdirectories, such as i2c, and the I2C byte-transfer benchmark still includes the master header from its old flat location. It also places a register file at 0xA0 on bus 0, where the standard simulated board already has a monitor. It should build again and measure transfers against its own device only.

Right now the benchmark includes "device/video/i2c_master.h". That path goes away when the I2C code moves under device/video/i2c/, so the include has to point at "device/video/i2c/i2c_master.h", as the other tests and rigs are doing. RunByteTransfers also builds SimRig from VariantFor(state.range(0)) alone, which probably gives the standard board. That board already puts a monitor at 0xA0 on bus 0, the same bus and address where the benchmark emplaces its I2cRegisterFile. The two devices then collide, or the monitor answers in place of the register file, so the numbers would not measure what the benchmark means to measure.

I could move the register file to a free address. But then the benchmark would depend on whatever the standard board happens to leave unused, and the monitor would still share the bus. Building the rig on an empty board description is the cleaner fix: bus 0 then holds only the device under test, and 0xA0 stays as it is. I'll add a short comment saying why the board is empty. A check should confirm that both the read and the write variants run for every mechanism value and that their transfers reach the register file.